The table for the date-time key test gives each row two yes/no columns: whether the text is read as a key, and whether that key is a real date. Only three outcomes exist, but the columns allow a fourth, "not read but real", which means nothing. For texts that are not read at all, the second column is ignored, yet every such row still has to fill it in. Rows like "false, false" are hard to read at a glance. Each row should name one of the three outcomes plainly, so no impossible row can be written.

Right now `key_data` declares a `QString` text plus two `bool` columns, `read` and `real`, and every row ends in a pair like `true << false`. The `key` test fetches both. It checks that `Globals::SQLDateTimeKey` returns `read` for both the `QStringView` and the `QByteArrayView` overloads. If the text is read, it checks that the two keys agree, that `keyText` gives the text back, and that both `Globals::IsRealDateTimeKey` and the validity of `Globals::ParseSQLDateTime` match `real`. When `read` is false the test returns early, so `real` is never looked at in those rows.

The trouble is in the table's shape, not in what it tests. Two bools give four combinations, but only three mean anything. A row with `read` false and `real` true would pass silently, because the early return skips the `real` checks. The seven rows that fail to read, from "ISO with T" to "empty", all carry a `false` that does nothing. A reader also has to remember which bool comes first. Every case is really one of three things: the key of a real date, a key whose digits are no real date, or text that is not in the form at all.

So I want a single column holding a three-valued enum, placed in the anonymous namespace near the `at` helper, with a one-line comment naming the three readings. I call it `Reading`, with values `Real`, `NotReal` and `NotTheForm`. The test can work out what it needs from that one value. The text is read when the reading is not `NotTheForm`, and it is a real date when the reading is `Real`. I could keep the bools and add a `QVERIFY` that rejects the impossible pair, but that only catches the mistake at run time. The enum makes the mistake impossible to write. Since the row lines get rewritten anyway, I also add a small `row` lambda that takes the name, text and reading. That way each case reads as one call instead of a chain of `<<` operators.

The behaviour under test must not move. The two `SQLDateTimeKey` calls still compare against the derived `read`. The early return still covers every `NotTheForm` row. The key comparison, the `keyText` round trip and the two real-date checks stay as they are, now compared against `reading == Reading::Real`. I hold the two keys in a two-element array zero-initialised with `{}`, with a comment saying the first comes from the characters and the second from the bytes. The rows keep their names and texts unchanged, including the edge cases: hour 24, leap second, year 0, all nines, the Arabic-Indic and full-width digits, and the empty string.

`QTest::addColumn` and `QFETCH` need the enum to work as a meta type. With Qt 6 a plain enum class is probably accepted without a `Q_DECLARE_METATYPE`, but I should confirm that it builds and fetches correctly before relying on it. Nothing outside this test file should need to change for this.

As for what the test pins down, each of the three readings must still be exercised. `Real` rows must read, round-trip and be valid. `NotReal` rows must read, round-trip and be reported as not real by both `IsRealDateTimeKey` and `ParseSQLDateTime`. `NotTheForm` rows must be rejected by both overloads. Running the suite should give the same per-row verdicts as before.